Our CSV reader loses a value when a record's last cell is empty. The saved game writes an empty cell as nothing after a comma, so a line ending in a comma carries one more value. Today that value is skipped and every value after it shifts by one. The reader should return that empty value (number 0), including a trailing comma at the very end of the file, so saved games read back correctly.

At present CsvReader treats commas and line ends alike and skips blank lines. When a value ends with a comma and a line end follows, next() skips the blanks and line ends and reads the following record's first value, so the empty cell disappears. atEnd() has the same blind spot: after a trailing comma at the end of the file, it says no value is left. The reading code in the saved-game file has its own ValueReader that already handles this by remembering whether the last separator was a comma. I want CsvReader to do the same so that reader can go and the saved-game code can use CsvReader.

So I add an afterComma_ member. skipSeparator sets it when the separator it consumes is a comma. atEnd returns false while it is set. next, when it is set, skips only blanks rather than line ends, clears the flag, and then reads the value that follows. Because pos_ may now sit at the end of the content, the quote check needs a bounds test. The header comment needs to state the new rule. Tests should pin down a comma before CR LF, before LF, and at the end of the file. In that last case atEnd is false, then an empty text is read, then atEnd is true and next() throws FileError. The existing blank-fields test must also expect the new empty value.